Cutting cross-sections at every station along a centreline is slow. Each station is cut as if the user had picked a separate section line, so the drawing pays the full picked-line overhead for every station. I want the station cut to get noticeably faster. Each cross-section must still keep exactly the same crossing points and layers it gets today, and the document must be left in the same state afterwards.

Today CutStations builds one CGetData engine. For each station it makes a two-vertex line from the left end to the right end and calls CutSection in kModeCommon, exactly as a picked line would be cut. The header comment for the new batch class lists what a picked line does per segment that a batch of stations does not need. It brings the view to the segment and puts it back, shows the count message, and selects every entity near the segment before cutting. Repeating that for hundreds of stations is where the time goes.

My plan is a CBatchCut engine that receives all the lines up front. That is why I first build every station's vertex list, then construct the batch, then cut each station in order, moving its list into cs.data.vertexList. I keep CGetData's picked-line cut as it is, only moving its hit-to-point code into AppendHits, because a picked line still needs the view and message behaviour. Sharing the hit-to-point code through AppendHits keeps the points identical bit for bit. The order matters: the batch walks its planned segments in turn, and a line it did not plan for is still cut correctly, only more slowly. One cut of a single line leaves the database extents updated, so I call updateExtents once at the end to end in the same state. The lock must be held for the batch's whole life. A test, or the benchmark's one-by-one run, should check that both paths give the same crossing counts and points.